The dispatch tests hard-code the application version as the literal "1.0.3". They check it in the desktop_version answers, in the diagnostic_status report and in the argument-decoding cases. So every version bump in the project declaration breaks a batch of tests that have nothing to do with versioning. Other tests do the same: the lock-rules check, the context check and the identity check. I want these tests to expect whatever version the program is actually built with, so that releasing a new version needs no test edits. The tests must still prove the exact answer text.

Today several dispatch tests compare the answer of desktop_version against the string "\"1.0.3\"". That string is the JSON encoding of a version someone typed in by hand. The diagnostic_status test embeds the quoted "1.0.3" in the middle of its expected object. The table-driven cases carry the same literal in a char const* field named text. That field holds either a rejection's text, which the test wraps with json_text, or the success's raw JSON, which the test compares directly through std::string(test.text). None of these tests are about the version number, yet all of them fail the moment the project version changes.

The cause is plain duplication. The build already knows the version. The identity test compares vrel::VERSION against VREL_PROJECT_VERSION, so the version comes from the project declaration. The tests copy it instead of reading it. I'll put one helper in the shared fixture, version_json(), next to json_text. It returns json_text(std::string(build_settings::VERSION)), the JSON string the command sends back. Going through json_text keeps the quoting and escaping identical to how the production code serializes the value. I don't have to reason about whether a version could ever contain characters needing escapes.

The alternative of keeping the literal and teaching people to update it on every release is exactly what I want to stop. I also considered comparing the answer after parsing it back to a string. But these tests deliberately pin the exact wire text, and I want to keep that precision. So the expected value stays a full JSON string, only computed.

The table cases need a small structural change. version_json() returns a std::string, and a char const* field can't hold a temporary safely. So the text field in both Case structs becomes std::string. The rejection entries are string literals and convert fine. The comparison simplifies to test.success ? test.text : json_text(test.text), because both branches are now std::string. The deep-nesting table already uses a std::string for arguments, so it's consistent. For diagnostic_status I'll splice version_json() between two raw-string pieces. The key order decorations, version, windows, ready, updating stays checked exactly. This also pins that the version is emitted as a JSON string, not a number.

Other files need the same treatment. The lock-rules test's desktop_version check gets version_json(). The context test should compare semantic_version against the VREL_PROJECT_VERSION_MAJOR/MINOR/PATCH macros. The identity test drops its hard-coded 1.0.3 assertions and instead checks SEMANTIC_VERSION against a constant built from those macros, alongside the existing VERSION and DESKTOP_VERSION checks. The fixture source must include core/config/build_settings.h. I should still check that the test target is compiled with those VREL_PROJECT_VERSION_* definitions available.

What the tests should then pin down is unchanged in spirit. desktop_version answers the tab bar without reading its URL, and url_reads stays 0. It answers the local origins and rejects https://example.com/ with "Origem não autorizada". Malformed or extra arguments don't disturb it. The answer equals the JSON-encoded build version byte for byte. The one thing that no longer matters is which version that happens to be.